Install scripts cannot stop, start, disable or enable the product's Windows services, and cannot check whether a service is running. We need script commands for these, acting on a list of services through the service manager. On the 9x family, which has no services, the commands should do nothing.

The platform header wraps Windows handles in UniqueHandle, with a traits struct per kind. Each traits struct supplies the value type, its "none" value and how to close it. Kernel handles, files, registry keys, modules, window stations and desktops are covered, but service-manager handles are not. The new service commands will open the service control manager and individual services, and both give back SC_HANDLE values. Those must be released with CloseServiceHandle rather than CloseHandle. I could call CloseServiceHandle by hand in each command, but the commands have many early exits, so leaks would be easy. Another traits struct in the same style is the natural fit. A failed open returns null, so None() is nullptr, and one alias, ServiceHandle, covers the manager and its services.

Beyond this header, the service command handlers need declaring in system_commands as ServiceCommandHandlers. That list then has to be registered in CommandHandlerLists. Tests should check that each command returns quietly on 9x. They should also check that a service missing from the list does not leak or double-close the manager handle.